ThreadSanitizer reports a data race when the node server shuts down. The server object and its stop condition can be destroyed while the thread that asked it to stop is still inside the wake-up call. Shutdown should run clean under the sanitizer, with no real use-after-free.

Right now requestStop sets stopping while holding stopMutex, then releases the lock and calls stopWake.notify_all() outside it. The server thread can wake, see stopping, and return. The server can then be deleted, which destroys stopWake, while the requesting thread is still inside notify_all. The handoff runs through Qt's event queue, which ThreadSanitizer cannot see, so it reports a race. It may also be a true lifetime hazard. Keeping the notify outside the lock is the usual way to avoid a wasted wake-up, but here it leaves a gap after the unlock in which the condition variable can disappear.

My fix is to hold the lock across notify_all. I also make ~NQNodeServer briefly acquire and release stopMutex before thread->quit(). Destruction then cannot finish before any in-flight requestStop has released the mutex, and the lock itself gives the sanitizer a visible ordering. I will add a short comment explaining why the notify stays under the lock, so nobody "optimises" it back out. A good test is a stop-and-destroy loop run repeatedly under ThreadSanitizer, which should report nothing.